The PDF generator has no way to attach annotations to pages. Documents should be able to carry per-page annotations, such as links, and new annotations should get a sensible default border. This lets callers produce interactive PDFs rather than only static page content.

Today the GenHandle constructor sets up its handle-backed containers: in_gens, rewritten, page_streams and stream_layers. Each uses a GenAllocator bound to the handle, so all memory goes through the handle's callbacks. gen_init_document allocates the tables, opens the output buffer, resets gstate_level, builds the resource tag and initialises info. Nothing tracks annotations. To support them, the handle needs a list of the current page's annotations and a border style for new ones. The list is a GenVec<AnnotRecord>, so it has to be built with GenAllocator<AnnotRecord>(self) like its siblings. Using a plain std::vector would get around the allocation callbacks.

I'm adding page_annots to the constructor's initializer list after stream_layers. That matches the member order, which keeps initialization order right and avoids reorder warnings. The border default gets set in gen_init_document through annot_init_defaults, placed after gstate_level is reset and before the resource tag is made. I do it there rather than in the constructor so each document starts from known annotation state. The annots header comes in next to info. Other parts still need a look. Page finishing probably has to write the page_annots entries into /Annots and then clear the list, and teardown must free it. A test should check that a fresh document has an empty annotation list and the default border, and that annotations do not carry over from one page to the next.